The benchmark that sweeps deck positions for Sony and Panasonic checks readings and exact waits with its own private copies of the field arithmetic. Those copies are a Panasonic hour wrap, a floor division, a time-code-to-fields conversion and the "one of the last three telegrams" check. The jitter benchmark and the new deck tests need the same judgement, and each would otherwise carry its own copy, which can drift. Make all three agree on one definition of a right reading and of an exact wait's offset. Also widen the sweep to cover playing decks whose readings fall just around the end of an hour, which the current edges never reach.

Today run_position in this benchmark decides whether a reading is right with local helpers. shown folds a Panasonic field count into its 16-hour range, because the deck's hours are four bits. fields_of turns a TZeit into signed fields. A loop looks at the up to three telegrams that had ended by the reading's return and compares them against the reading's time code and status. For Warte_exact it finds the first telegram after the wait began that carries the target's whole second, computed with a local floor_div. It expects the wait to end r + 1 telegrams later, and reports the signed difference.

The shared test header now holds the same logic. shown_fields does the Panasonic fold, zeit_fields does the TZeit conversion, reading_was_sent does the last-three check, and exact_wait_offset does the wait offset. The jitter benchmark and the new DeckBox tests already use them. I drop the local copies here and call those functions, so one definition decides "right" everywhere. In exact_wait_offset the floor division of a negative target is written inline. For negative targets it rounds the same way as floor_div, so the offsets should not change. shown_fields reads the make from the telegram's own sony flag rather than a passed bool. Because ts comes from one deck, that is equivalent here.

There is a cost in the verbose output. The old wrong-reading message printed the deck's last telegram, and reading_was_sent only answers yes or no. I reword the message to say the reading is none of the last telegrams rather than reach back into ts for a detail the helper does not expose. I also drop the KEL_BENCH_DEBUG dump of telegrams around a missed wait. It depended on the local before index, which no longer exists once exact_wait_offset computes reach internally. The KEL_BENCH_VERBOSE line for the wait offset stays as it is.

The positions list lacks the case the new tests care about. A reading takes some ten telegrams, so a playing deck started a few frames before an hour's end has readings that span it. Such a reading could join telegrams from two seconds, which reading_was_sent rightly counts as wrong. I add positions at frames last - 4 and last - 5 at the end of hour 0, hour 3 and hours - 2. I also add one at 7:14:59 (last - 5), just before minute 15 begins, next to the existing 15/16 edge. I use hours - 2 rather than hours - 1 so the wrap at the range's last second stays covered by the existing entries, and hour 7 exists for both makes.

Every position currently starts its first read at the same phase of the deck's field. A reading near a boundary would then land identically every time. So before the read loop I let the box pass a seed-dependent delay of (7 * seed) % 40 milliseconds, which moves the start from position to position. The header comment listing the edges gains a note about the near-end-of-hour positions.

The new DeckBox tests are where the behaviour gets pinned down. ReadingsAtTheEdgesOfTheCounterOnEveryPc requires a paused deck to read exactly its position, and requires a playing deck's reading to pass reading_was_sent across four PC speeds. APanasonicDeckReadsItsMinutesBeyond15EveryTime requires repeated readings at 0:20:00:00 to be exact. The benchmark only counts, but its right/wrong and exact-wait figures should now match what those tests check. The other users of the shared header still need a look to confirm nothing else relied on the removed local helpers.